Today the program can drill, show progress and print random sheets, but it cannot show which facts a child keeps getting wrong or slow. The command line should be able to list the weakest facts for an operation, as a window or as text on the terminal. It should also be able to print practice sheets built around those facts, so practice targets what the child actually struggles with.

The command line header today knows four modes: Drill, Progress, Sheet and Help. SheetOptions carries the grid, operation, count and seed, and NeedsNoWindow decides which invocations run offscreen. I need two new modes, Facts (a window) and FactsText (stdout). I also need a weak flag on sheets and a count for the text listing. That count is separate from the sheet count, because its range is 1 to 100 rather than up to kMaxSheets. I'll reuse sheet.operation for --facts instead of adding another field, and note that in the comment. The listing limit gets a named constant next to CommandLine.

The parser has to reject misuse with one line each. --text only goes with --facts, and --weak only with --sheet. --count is only for --sheet or --facts --text. --grid is refused with --facts, and --text=1 is refused because --text takes no value. --weak with --grid 100 is an error, and --weak defaults the grid to 25 squares. NeedsNoWindow must let --facts --text through, but not plain --facts, which opens a window. The tests should cover every one of these messages, the parsed operation and fact count, and the 25-square default for weak sheets.